A conversion can end with "Conversion Complete" even though some vertex coordinates were too large for their packed fields or some face indices could not be stored. The output files then quietly hold wrong data, and nothing tells the user. A run that loses data should say so instead of looking like a clean one. It should report how many coordinates and how many face indices were out of range, and for the first of each, which anima file and which line it came from, so the user can find the bad input.

Today scan_first_frame and scan_later_frame pack the coordinates after each "v " into the VertexStore. The first pass stops at 10,000 vertices. The later pass takes exactly the first frame's count and returns false when the text holds too few. scan_triangles takes only the text and the table. None of these passes says whether a value fit its field. read_integer wraps in 32 bits, so "3000000000" reads as -1294967296, and the face index built from it is simply that wrapped value. The closing message therefore has no way to tell a lossy run from a clean one.

The counting has to happen where the packing happens, while the passes know the line and the store index. Doing it afterwards would mean re-reading the text. I'll add an OutOfRange record that the caller owns and passes by reference. It holds a count, the line of the first offending "v " or "f " statement (from 1), and for coordinates the store index of the vertex holding the first. One record covers coordinates across every frame of the run, and a separate one covers indices. That is why the later pass takes the same record as the first pass and does not get its own. scan_triangles also needs the vertex count, so it can judge an index against the vertices that actually exist. The closing text divides first_word by vertex_count to name the frame file. I deliberately leave read_integer wrapping, because clamping there would change the mesh files that get written. Out-of-range values are only counted, never altered.

For edge cases: the first position must only ever be set once, by the first offender, and never overwritten by later ones. Line numbers come from line_of, which is one plus the newlines before the byte. When vertex_count is 0 the run has already failed, so the division only happens after a successful first pass. The message buffer has to fit both counts and both lines at their largest.

Every caller has to change with the signatures. That means the program's main path, the timing harness in run_stages, the fuzzer, the round-trip frame test, and these scanner unit tests. In this test file I will only thread a zeroed record through each call. The existing expectations for word counts, the 10,000 limit, the thousand-byte window behaviour and the "too few v" and empty-frame cases should all stay the same. That shows the new parameter doesn't disturb the packing.

New tests should check that in-range input leaves the record at zero. They should also check that an oversized coordinate, first in a later frame, bumps the count and records the right line and store index. A second offender must not move first_line. An index past vertex_count should be counted by scan_triangles. Finally, the closing text should read "Conversion Complete, but N coordinates out of range (first in animaNNN.obj line L)", with " and " joining the face-index part when both are present.